For the BASSMOD and MilkyPlay back ends, the song's elapsed time moves forward each time someone asks for it. It goes up by one second per call, no matter what has actually been played. So the status line runs ahead of the music, runs on while the sound server is stalled, and gets the time wrong when something other than the ticker reads it. The time shown should match what has gone to the sound output.

Today `getSngTime` for BASSMOD and MilkyPlay adds one to `modfileInfo.RunningTime` and returns it times 1024. `elapsedSngTime` returns `RunningTime * 1024` without changing it. The song clock is therefore a count of calls, not of played audio. The tests encode this: two calls in a row give 1024 then 2048, and a probe expects 85 * 1024 without any playback. I want the time derived from what the back end reports as played. I'll take a baseline: a second count plus the back end's played time at the moment the baseline is set. Elapsed time is then the baseline plus the played time since, clamped at zero so it never falls below the baseline, and `RunningTime` is kept in step as that value / 1024. Seeking through `setSngPosition` and switching sub-songs have to reset this baseline instead of writing `RunningTime` directly. I'm not keeping call counting with a correction step, because only the output's own progress stays correct across stalls.

The tests change with this. After a sub-song switch the time starts below 1024 and reaches 1024 only while sound is actually playing, so the test polls with sleeps. Asking for the time when nothing has been played should give 0 and leave `RunningTime` at 0. The transport status expectations change as well: the first tick shows 0:01, not 0:02. The stalled-server test should now hold for every back end: the time stays still during the stall and advances once the server resumes. Each back end's played-time accessor probably still needs a look.